The closing message at the end of the show is hard to read. The show smears each line of it sideways by up to ten pixels every frame, and at its current size and weight the letters wash out: thin stems fade, and the gaps between letters blur into the strokes. The message should stay legible under that smear. It should be set as large as the picture's drawn lines and its width allow, with strokes that keep their weight and gaps that stay clearly darker. The text can drop the trailing credit if that buys the room.

Right now PaintMessage renders "THANKS FOR WATCHING  -  ORVA." in DejaVuSans-Bold. It starts at size 22 with tracking 5 and padding 2, and steps the size down until the mask fits MessageWidth and MessageHeight - 1. It centres the mask vertically in the full MessageHeight, although the show only draws the first 29 lines. The level is the mask times 0.95 plus the glow times 0.45. The smear is a running average along each line, so a stem one or two pixels wide is divided by the window and drops well below full. The heavy glow also lifts the gaps, so strokes and gaps converge. The long string keeps the size small as well.

I shorten the words to "THANKS FOR WATCHING" so there is width to spare, and start the search at 30. A running average keeps more of a stem's weight when the stem is wider, so I dilate every stem sideways by Thicken (1) pixel on each side. Each output pixel takes the maximum coverage within that reach along its row, and the mask grows by 2 * reach. To keep the letters apart after that growth, Tracking becomes 4 + 2 * Thicken. A bolder font file could also work, but that adds an asset. Scaling alone doesn't widen stems relative to a ten-pixel window as much as direct dilation does. Only horizontal dilation matters, because the smear runs along the line. Both the first render and the shrink loop go through one helper so their settings cannot drift apart. The fit check now sees the dilated width, which is what actually lands in the picture.

The glow drops to 0.3 and the ink goes to full strength, which keeps the gaps darker. Vertical centring uses MessageHeight - 1 so the text sits in the lines that fit, not below them. The size floor of 10 and its exception stay as they are. The dilation reads through mask.At at out-of-range x, so I need At to return 0 there; it probably does, since Blur relies on similar edges, but I'll check.

The test should simulate the widest smear. It should require at least 16 rows whose best ten-pixel average exceeds 128, and along the middle row it should count at least 12 transitions into bright (above 150) from dark (below 90), so strokes and gaps stay distinct. The existing checks on the lit count and palette remain.